A JPEG of more than 100 megapixels is refused outright today, even though it could be shown by decoding it at reduced size. Other failures are poor too. A JPEG the decoder cannot handle fails with an unclear error, where the reason could be read from its header. A progressive file can need a great deal of memory while it decodes. A long decode cannot be stopped once it starts. Photo readers should take large JPEGs at reduced size, keep decoding memory within one shared bound, refuse with a clear reason what they cannot decode, and let a caller cancel a read that is under way.

Right now the reader raises Qt's allocation limit through allowLargePhotos so that a 100-megapixel photo can decode. Anything with more pixels than that is refused before decoding, whatever its format. The pixel limit lives as a local constant in the reader's source file, so other readers cannot share it. A JPEG whose sides are past the library's maximum, or whose progressive scans force the decoder to hold every coefficient, gets no useful refusal. It either fails deep inside the library or takes a lot of memory first. There is also no way to stop a decode that is already running.

The plan is to move the pixel bound and a decoder byte bound into one shared rule, PhotoBounds, which the reader and the JPEG decoder both use. When a JPEG has too many pixels, the reader decodes it reduced through readLargeJpeg. The target is at most the maximum pixel count, or the size the caller asks for if that is smaller, which uses the decoder's own scaling. I prefer this to refusing the file or downscaling after a full decode, because a full decode is exactly the allocation we are trying to avoid. Other formats keep the current behaviour of being refused from their header. Before decoding, jpegRefusal looks at the header. If a side is too long, or if the bytes held for a file of several scans are more than the decoder bound, it returns a message giving the dimensions and the limit, and the read is refused with that reason.

For cancellation I am adding a CancelScope that installs a callback for the current thread. This leaves the signatures of read and load unchanged, so every caller can use it without changes. Scopes nest: each one saves the scope outside it and puts it back when it ends. The JPEG decoder checks the callback between rows and between progressive passes, through the library's progress monitor. When the callback says stop, the read fails with a "cancelled" error, and wasCancelled() tells the caller that this was the reason rather than damage to the file. Other formats are still read in one go, so a cancel cannot interrupt them, and the header comment has to say so. Since one callback can be queried from several threads at once, it has to be safe to call concurrently.

There are edge cases to test. A photo just over the limit must decode reduced, and the rounding of the reduction has to match how the decoder rounds. A requested limit smaller than the reduced size has to win. An oversize progressive file must be refused from its header without decoding. A non-JPEG above the limit must still be refused. Tests should check each of those and also that a cancelled read stops and reports wasCancelled. They should run each read on its own thread with a deadline, so a read that never ends fails the test and does not hang the whole run.